When a special item that persists after use, such as the duplicator's copy, is used on the hand slot and its owner's backpack is full, the copy is not put in the backpack but the cursor snaps back to normal mode. The item is still held, so the player loses track of it. The cursor should keep showing the held item in that case.

In click_hand_slot, a successful use_held_item_on_hand_slot always sets cursor_mode to CURSOR_NORMAL. That is right when the item is used up or goes back into its owner's backpack. It is wrong when a special item (entered with cursor_mode equal to CURSOR_OTHER_ITEM) survives its use and cannot be stored. Then held_item still refers to a live item while the cursor claims nothing is held. I capture whether we were in the special mode before the call, since the call itself probably changes state. Afterward I restore the item cursor via set_cursor_mode_for_item only if the copy really stayed behind.

To decide that, I check that the held item's record is not free. Then I check that held_item_source is a valid character index, and whether the item landed in that character's backpack. An out-of-range source counts as "left without room" because there is no backpack to hold it. I keep this check local and do not change the use routine's return value, because other callers probably rely on it. A test should fill the owner's backpack, use the duplicator copy on the hand slot, and expect the item cursor to remain. With room in the backpack, the cursor should become normal.